The simulated serial line is faster than a real one. Frames count as heard and replies arrive as fast as the pseudo-terminal allows, so a program under test can pass here and still miss timing on real wire speeds. Tests also need a way to read the logged commands and clear the log without losing frames that arrive in between.

Right now the line class records frames and counts replies with no regard to baud. A frame counts as heard the moment it arrives, and reply bytes go out at pseudo-terminal speed, even though currentBaud() already knows the speed the program's side runs at. So I make wire pacing the default. A frame counts as heard only once it could have crossed the wire at the reader's speed, and reply bytes leave no faster than one character time each. I keep a setPacing/pacing switch so that tests which only check content can turn pacing off. The per-character time probably has to come from the full line settings (parity, data and stop bits), not from the baud rate alone, and the Impl side needs checking for that.

Separately, receivedCommands() followed by clearLog() leaves a window in which a frame can land and be lost. A combined takeReceivedCommands() that does both under one lock closes that window. Tests should pin down three things. A reply of N bytes takes at least N character times with pacing on. Turning pacing off removes that delay. And a frame arriving concurrently with take is kept for the next take, not dropped.